When the batch census command is pointed at a folder whose census list path already holds a directory (Lyrics.txt as a folder), it should leave that folder alone and say so plainly. It should exit with status 1 and not fail silently or clobber it. Users need to know why no list was written.

The UnreadableInput test in CliSafeOutput already runs a table of commands against a scratch dir and checks the exit code and a message fragment. The batch census command writes its list to Lyrics.txt inside the target folder. I am not yet sure how it behaves when that name is already a directory. That probably needs a look, since replacing or failing obscurely would both be wrong. The wanted behaviour matches how other output paths are treated: keep whatever is there that the census did not write, report it, and return 1.

For the test, I create census/Lyrics.txt as a directory and put a real song.mid from LyricSong() beside it. That way the census has actual work to do and reaches the write step. The case then expects exit 1 and the text "was not written by the lyrics census and is kept". The census code itself probably needs a matching check and message, and both must agree on that wording.